The installer's finish step creates the Desktop and Startup shortcuts without recording anything, so an install log cannot show whether a shortcut was written or failed. We want each shortcut the finish step attempts to leave a line in the install log when a log is kept, saying where the link went and what it points to, so failed shortcuts can be traced afterwards.

Today RunFinishActions walks the planned actions and calls CreateShortcut for each CreateShortcut action, discarding its result. RunFinishStep plans the actions from the user's choices and hands the record on. Nothing gets to a log, and the wizard's FinishHandOver has no way to pass one in. I'll put a small wrapper beside RunFinishActions that calls CreateShortcut, asks for the link file it wrote, and writes one log line. The line is "shortcut" when the link was made and "shortcut not made" when not, with "link -> target" after it. The wrapper returns the result. Keeping this in one place lets other callers that make shortcuts log them the same way.

The log is a pointer that defaults to nullptr on both RunFinishActions and RunFinishStep. Existing callers keep building unchanged and simply don't log. FinishHandOver then passes the wizard's log through. Two edge cases matter. A null log must skip writing. A failed shortcut may leave the link file empty, but its line still names the target. Tests should pin both line texts, the target shown, and that a null log changes nothing.